The show only runs on a desktop compatibility-profile OpenGL context, where the driver draws its GL 1.x calls. That rules out targets that offer only OpenGL ES 3.0, the web build among them, since WebGL 2 is ES 3.0. The window code should be able to make either kind of context on request. When an ES 3.0 context cannot be made, or the context it gets cannot be used, it should fail with a clear message that names the cause. It should also be possible to close the window and its context, so that another one can be opened.

Today the window code always asks SDL for a compatibility-profile context, with no version set, and includes the system GL header directly. Other files include the system GL header directly too. The render target, for one, pulls its framebuffer functions through SDL_GL_GetProcAddress on its own. Nothing records which kind of context exists, and nothing fills a shared table of GL entry points. On an ES-only target the context request either fails or gives a context that the fixed-function calls cannot use.

The display request now carries a GL choice, so I read it here. For ES 3.0 I set the ES profile with version 3.0. Otherwise I keep the compatibility profile and pin it at 2.1. Right after the context is current I call gl_load with the choice and SDL_GL_GetProcAddress. It fills the shared gl_api table and tells me which entry point is missing. Loading here, once, and not inside each consumer, means everything that includes gl_api.h sees the same table. The render target can then just check the gl_api pointers it needs instead of loading them again. I switch my include to gl/gl_api.h to match the other files.

For errors, a failed context creation gets an ES-specific message when ES 3.0 was asked for. A failed load writes a message that joins the reason with the name of what was unfit, formatted with SDL_snprintf into error_text. Then it closes the window and returns false, just as the earlier failure paths do, so platform_error() explains the failure. It matters that the window is closed before returning, so a caller can retry with the other choice. That is also why I expose platform_close_window, a thin wrapper over the existing close_window, so callers can tear down and make another window.

The web entry point sets the ES 3.0 choice. Desktop callers keep the compatibility default from the struct. A test should check that asking for ES 3.0 on a driver without it fails with the ES message, and that a missing entry point names that entry point in platform_error(). It should also check that after platform_close_window a second platform_create_window succeeds, and that the compatibility path still creates its framebuffer.